The in-game terminal and the input bindings screen each keep private copies of the same small pieces: a helper that sets the clip rectangle and clamps it to the screen, a helper that draws the laid-out hint lines one below another, and a whole table of key code constants with identical values. These copies can drift apart. A key code fixed in one place is easily missed in the other, and a clipping tweak could quietly apply to only one screen. Both screens should share one definition of each, and what they draw and how they respond to keys should stay exactly as it is.

Right now the terminal drawing file has its own `set_clip`, which writes `qvn_draw_state.clip_left/top/right/bottom`. It raises left and top to at least 0 and lowers right and bottom to at most `qvn_screen_width - 1` and `qvn_screen_height - 1`. The bindings screen has a `clip_to` whose body is the same. Each file also defines a `HintDraw` context struct and a `draw_hint_line` callback that it passes to `lay_out_hints`. The terminal's struct carries a style pointer, while the bindings screen's version always uses `style(4)`. The terminal logic file and the bindings screen also each declare a set of `kKey…` constants with the same numbers: backspace 8, enter 10, grave 96, tilde 126, page up and down 142 and 143, and so on.

Keeping all of this in two places is only a maintenance risk. The shared terminal header already declares `lay_out_hints` and the `HintList` machinery that both screens use, so that header is the obvious home. I'll put the key codes there in a small `keys` namespace, covering the union of what the two files need, including tab, ctrl, alt, home, end and pad enter. Both files then refer to `keys::kEscape` and the like.

For the hint drawing, one option is to make `HintDraw` and `draw_hint_line` public and have each caller fill in the struct. I'd rather not expose a context struct and a callback pair. A single `draw_hints` that takes items, count, style, width, x, y and step reads better at the call site and hides the callback plumbing. Inside it, a local struct holds the pen position, step and a pointer to the style, and a captureless lambda walks it. Because the lambda captures nothing it converts to the plain function pointer that `lay_out_hints` expects, so I must keep it that way. The style pointer refers to the caller's reference, which outlives the call, so that is fine. The bindings screen can pass `style(4)` explicitly and keep its current look.

The clip helper becomes `set_terminal_clip`, declared in the header and defined next to `lay_out_hints` so it gets external linkage. It is now defined after `draw_scrollback` and before `qvn_terminal_draw`, both of which call it. That is fine because the header declaration comes first. I'll keep the clamping identical. It still does not check that left ≤ right or top ≤ bottom, and the callers pass the same arguments as before, such as the scrollback region `kTextLeft, y0 + 48, tw + 25, y0 + h - kHintStep * n - 31` and the full-screen reset at the end of drawing.

Beyond this file, the bindings screen still has to swap its `clip_to` and `draw_hint_line` call sites over to the shared functions. Its other key uses, such as `qvn_bindui_update` and `captured_input`, also need checking so none still name the old constants. The pad constants and wheel codes stay local there.

A test should check that `draw_hints` draws the first line at the given y and each later line `step` pixels lower, in the given style, matching the old output for both screens. Out-of-range arguments to `set_terminal_clip` should be clamped to the same limits as before. Each shared key code should keep its old value, so terminal editing and binding capture, including the skipping of escape, grave and tilde, behave as they did.